The cheque-return screen's header exposes every widget and its data module as public members. Several of them carry meaningless names: RxDBGrid1, RxDBGrid2, PopupMenu1, Pesquisar1, SpeedButton1. The slots SpeedButton1Click and Pesquisar1Click are named after those controls rather than after what they do.

Tests and other code reach straight into these fields, so the layout cannot change without breaking them. The screen should keep its widgets private and name them clearly. The data module should be readable from outside but not replaceable.

Today TfrmDevolucaoCheque declares the data module pointer, both DbGrids, the lot popup menu and its action, the line box, the "Devolver" button, the reason combo and the SelectionBar in its public section. The test sets dev.cbAlinea, reads dev.RxDBGrid1's dataset, and clicks gera.SpeedButton1 directly. I'm moving all of these into the private section and giving them descriptive names: gradeLotes, gradeCheques, menuLotes, acaoPesquisar, btnDevolver. The slots become btnDevolverClick and pesquisaLote. A const dataModule() accessor replaces the public dtmDevolucaoCheque, so callers can still read the module without being able to reassign it.

I could instead add a getter for each widget. That would just re-expose the layout under other names. Each widget already gets an objectName in the constructor, so tests can find it by that name through a lookup helper like widget<T>(screen, "name"), probably from ScreenWidgets. That means every setObjectName string must change together with its member name, or the test lookups silently return nothing. TfrmGeraArqDepositoCustodia has the same pattern, so I'm giving it the same treatment: btnGerar, menuCheques, acaoRegerar and the rest.

The constructor body, the connect calls, and any other screen that reads these fields or dtmDevolucaoCheque need updating; those callers still need a look. The tests should keep exercising the same behaviour through the name lookups:
- the confirmation text built from gradeLotes and cbAlinea;
- gradeCheques' multi-select state and its popup menu;
- btnGerar being enabled.